When Ctrl-C is pressed while the terminal is not taking output (for example, output paused with Ctrl-S), the program should give the terminal a short grace period and then finish exiting. Today that works only if the break arrives while a write is already waiting. If the SIGINT came a moment earlier, before the write that finds the terminal full, the program waits forever and never exits. A break should always mean "the program is ending," whenever it arrived. Separately, a terminal that disappears during that grace period should be reported as gone rather than as a success.

`TtyTerminal::Send` writes as much as it can, then blocks in poll() with no timeout on `g_out_fd` and the wake pipe. The only way out of that wait for a break is a wake that finds `kEventBreak` set in `g_events`. Then it marks `stalled_`, sets `stall_deadline_ms_` to now plus `kEndGraceMs`, calls `SendUntil`, and returns true. Suppose the SIGINT arrived earlier, while the main loop was running or during an earlier write that finished. By the time this write fills the terminal, the wake has probably already been drained and the event handled. poll() then has nothing left to wake it, and a terminal that is not reading keeps the process stuck. The `stalled_` comment ("Ctrl-Break came while the terminal took no output") describes that narrow window.

What's missing is a record that a break has happened at all, one that stays set once seen. `OnBreak` is an async handler, so I'll add a `volatile sig_atomic_t g_break_seen` and set it next to the existing `Wake(kEventBreak)`. I won't rely on `g_events`, because other code consumes that. In `Send`, I'll check the flag before every poll(), right after a write leaves something in `rest`. If it is set, I enter the stalled path with the grace deadline. That one check covers both cases: a break that came before the write, and one that wakes the poll. After such a wake the loop goes round again and hits the flag. If the terminal takes everything, `rest` empties first and no grace is spent.

I'll drop the old `kEventBreak` branch after poll(), since it is redundant now. The ending-signal and stop branches stay as they are. The stalled path should also return `SendUntil(...) != Sent::kRefused`, as the early `stalled_` path already does. That way a terminal that goes away during the grace reports false instead of true. The doc comments on `Send` and `stalled_` need rewording.

A test should send SIGINT first, then make the terminal stop reading, then write. It should check that `Send` returns within roughly the grace period. It should also check that a later `Send` honours the same deadline, and that a terminal hung up during the grace gives false.